Building gallery items for a large folder copies every file path once more while the items are made. Listing a folder of tens of thousands of files should cost little beyond the file walk itself, so this extra per-file allocation should go.

Today `makeGalleryItems` takes the URL list by const reference. For each element it calls `GalleryItem::make(url, folder)`, and since `make` takes its `fs::path` by value, each path is copied into the new item. With the folder listing now being measured against a plain directory walk plus a name sort, that copy is pure overhead: the list is always freshly built and thrown away afterwards. The simplest fix is to take the vector by value and move each element into `make`. A caller that passes a temporary then gives up its buffers, and a caller holding an lvalue pays a single copy, as before.

The header declaration has to change to the by-value signature, and I need to check every call site. Callers that still use their vector afterwards will silently copy, which is correct but gains nothing. Callers that can should pass an rvalue. After each move the elements are left valid but unspecified, which is fine because nothing reads them. A test should check that the items keep the URLs in their original order and point at the given folder.